The problem's file name, changed flag and encoding live in the run-wide shared state, even though they belong to the problem document. They should be owned by the document, so each concern has one owner. The tests should read and set them through the document.

Today SharedState holds textChanged, problemFile and problemEncoding beside the result files and solve flag. ProblemDocument reaches into SharedState for all three, and tests such as the fault-injection save test and the replace-all test set and check them through f.state. Moving these fields into ProblemDocument, exposed through a read-only OpenProblem interface, means ProblemDocument no longer needs SharedState at all. Other code that only reads the name or encoding can depend on the narrow interface instead of the whole document. The setters stay on ProblemDocument alone, with no virtual setter on the interface, so readers cannot change the flag.

In this test file, the ProblemSave path and the unsaved-results test now set the file name and clear the changed flag through f.document(). The save outcome is read from f.document().textChanged(). The result-file setters stay on f.state. The fixture probably needs to provide document(). Any other caller of the removed SharedState accessors still needs a look. The tests should still pin down that a failed save keeps the document changed and a successful one clears the flag.